The bonus round window keeps its own clock and writes its points to a loose integer, separate from the game. It should work against the running game instead: take its time from the game's clock and record its points in the game's state. The round then stays consistent with the game it belongs to.

Today TfrmBonus is given a reference to a bare std::int32_t and a TClock. From that clock it builds its own TGameClock member, which starts counting from the moment the window is made. I am changing the constructor to take the TGameState and a const TGameClock&. The round then writes to the game's BonusPoints and shares the game's clock rather than owning a copy. The header can forward-declare both types.

Every place that builds a TfrmBonus has to follow, and this screens test is one of them. Instead of a zeroed int, it now makes a default TGameState and a const TGameClock wrapped around program.Clock, then passes them in. The rest of the test can stay as it is: it only checks that the dice are not enlarged at scale two, and that does not depend on the points or the timing. The test needs GameClock.h and GameState.h included, because the bonus header no longer pulls them in.